Our tests treat pointers as booleans in several places, which goes against the project's preferred style of comparing pointers explicitly. The locale test in the number-parsing tests also ignores whether restoring the original locale worked. If that restore fails, later tests run under the wrong locale with no warning. Both should be fixed.

IgnoresTheProcessLocale saves the current LC_NUMERIC name with a plain ternary on the pointer. It then tries ru_RU.UTF-8 and then de_DE.UTF-8, negating setlocale's result, and skips if neither is installed. At the end it calls setlocale to restore the saved name and throws the result away. That call can fail and return nullptr. The test would then pass, and the comma-decimal locale would stay active for every test after it in the process. Those failures would look unrelated to this test. Wrapping the restore in EXPECT_NE against nullptr makes a failed restore show up here. EXPECT rather than ASSERT is right because it is the last statement anyway.

I'm also changing the implicit pointer-to-bool checks to explicit nullptr comparisons, and the same pattern in the accessibility helper and WindowUnderTest::focusName. I'm not changing behaviour there. Other files in the project probably need the same sweep. The skip path needs no restore, because when setlocale fails it leaves the locale unchanged.